When the PC is preempted in the middle of a page load or a command sequence, the bytes reach the chip with a gap that can exceed its load window. Today nothing notices this, and the write may silently go wrong. The wanted outcome is that the link records such an interruption so the caller can detect it and react.

Right now ExchangeByte runs the handshake, stores the status in link.LastStatus and returns kOk. It never looks at the time, so a preemption between two data bytes of a page load goes unseen. The port interface is getting NowMicroseconds, so I can timestamp each successful exchange. I'll do that only while link.SequenceTimed is set, so reads, polls and detection are left alone. I put the check in a small NoteSequenceTime helper that takes the time as an argument. That lets a test drive it directly with chosen times and no port.

Edge cases: the first exchange of a sequence has no predecessor, so LastExchangeMicroseconds is an optional, and the begin routine probably resets it. The comparison is strictly greater than kSequenceGapLimitMicroseconds, so a gap of exactly the limit passes. A timed-out exchange returns before the note. A test should check that a gap of limit+1 marks the sequence interrupted, that a gap equal to the limit does not, that the first exchange never does, and that a script port whose time stands still never trips it.